The fake terminal used in tests can only replay input back-to-back, with no idle time until its chunks run out. Tests cannot simulate a pause in the middle of input, for example a lone escape byte followed by silence and then more keys. That behaviour needs covering, so the fake should be able to express a mid-stream pause.

FakeTerminal hands out its chunks one read at a time. Its wait reports input whenever a chunk remains. A timeout only happens after every chunk is used up, and then now advances by timeout_ms. An unlimited wait (timeout_ms < 0) returns input even then, so the read finds the end. So a quiet gap can only come at the very end of the stream, which leaves timing-sensitive parsing like escape disambiguation untestable mid-stream. I'll let an empty chunk mean a pause. That needs no new field or per-chunk timing. An empty read would be meaningless anyway, so no existing test should rely on it, though that probably still needs a check.

In wait, I skip over empty chunks at next. With a time limit, I consume one pause, advance now by timeout_ms, and report a timeout. Without one, the wait just passes through the pause. Several pauses in a row each cost one limited wait. An unlimited wait skips all of them, then falls back to the existing logic. A trailing pause in that case ends up at the end-of-input path. The read side doesn't need changing as long as wait runs before every read. That is probably true, but worth checking. Tests should pin a timeout before the following bytes arrive, and an unlimited wait that skips the pause.